On the quick stock entry screen there is no way to print shelf labels for what came in on the chosen day. Someone who has just received goods has to open the label screen and type in every item and quantity again. The screen needs an "Etiket Yazdır" button that opens the label printing dialog already filled in. Each of the day's entry movements should be listed with as many labels as units it brought in. Exits and other days' movements should not be included. If the day has no stock entries, the user should get the message "Bu günün stok girişi yok."

Right now the quick stock entry screen has six buttons: "Toplu Stok Giriş [F5]", "Toplu Stok Çıkışı [F6]", "Harket Sil", "Bugün", "Hareket Düzenle" and "Export". It lists movements for a date that the user sets with a QDateEdit. Nothing on it hands those movements to the label dialog, Tetiket_yazdir. The batch entry dialog is getting an F4 key that fills Tetiket_yazdir from its lines. The day screen should offer the same thing for movements that are already saved, so I am adding a seventh button, "Etiket Yazdır", with the object name EtiketYazdir, after Export.

The items should come from the day's movements and not from whatever rows the grid happens to show, so the date filter decides what is included. Only entry movements count. A movement with quantity in and nothing out gets one item, and its label count is the incoming quantity. A 2.5 entry has to give a whole number, and the test expects 1 for it. That means the rounding has to be settled on purpose rather than left to an accidental truncation, and I should probably check how Tetiket_yazdir treats counts. An exit (0 in, 1 out) gives no item. A movement from the day before gives none either. If the day has nothing to label, I show "Bu günün stok girişi yok." and do not open the dialog at all.

The test builds a day with entries of 3 and 2.5, one exit, and a 7-unit entry dated yesterday. It intercepts the dialog through ModalScope and reads Tetiket_yazdir::items(). The counts must be exactly 3 and 1, in that order. It then presses "Bugün" and sets the date editor to two days back, where nothing was entered. It clicks the button again and checks that the message appears and that no further items were collected, which proves the dialog did not open. The existing keysAndClosing test also needs its button text list extended to include "Etiket Yazdır".

Tetiket_yazdir has to expose items(), returning Labels::Item values with count and barcode fields. The batch dialog's test relies on the same interface, so the two features should share one way of filling the label dialog.